The read handlers for coils, discrete inputs, holding registers and input registers build their reply header and length through two separate helpers. That makes the reply layout hard to check from the handler itself. The reply should clearly start with the function code, carry a correct byte count (bit reads rounded up to whole bytes, register reads at two bytes per register), and report a length equal to the header plus that data. Read Exception Status should still only answer when that function is enabled.

Today, once the quantity check against `read_bits_max` or `read_registers_max` passes and `acc.locate` and `acc.read` have filled the data at `ans + MB_ANSWER_DATA`, the handler returns `MbPdu_ReadHead(ans, fc, q) + MbPdu_Bytes(fc, q)`. So the function code, the count byte and the final length all come from outside the case, and the reader has to trust that the two helpers agree with each other and with where `acc.read` put the data. I want the case to write `ans[0]` and `ans[MB_ANSWER_COUNT]` itself and return `MB_ANSWER_DATA + bc`. That way the count byte and the length come from one value and cannot drift apart. Other callers of those helpers, if any, still need a look before anything is removed.

I compute the bit-or-register test once as `bits` (fc at or below `MB_READ_DISCRETE_INPUTS`) and reuse it for the limit and the byte count. For bits, `(q + 7) / 8` gives 1 byte for q = 1 and for q = 8, and 2 bytes for q = 9. For registers the count is `2 * q`. The count is stored as `uint8_t`, so the configured limits must keep `bc` at or below 255. I should check the configured values. A zero quantity is probably rejected by the earlier check that returns through `refused`, but I should confirm that. The case now declares locals, so it needs its own braces.

For Read Exception Status, I also make the branch test the `functions` bit explicitly. The check at the top of the function already rejects disabled codes, so this is redundant, but it makes the branch read correctly on its own.

Tests should cover each read function at quantities 1, 8 and 9 and at the maximum. Each should check that `ans[0]` equals fc, that the count byte is right, and that the returned length is `MB_ANSWER_DATA` plus that count. A test should also confirm that a quantity over the limit still returns `r.quantity_code`.